The settings file code on Windows calls the operating system directly when it checks file attributes, opens files, reads them, sizes them and creates folders. A test therefore cannot make one of those calls fail, return nothing or return a short read. So the error paths never run under test: an unavailable file, a failed read, a folder that cannot be made. We want every system call this code makes to go through the same fault-injectable route that the log and temporary file code is moving to. Then tests can drive each failure deterministically, and behaviour stays unchanged when no fault is set.

Today this file talks to Win32 itself. ReadAll calls GetFileSizeEx and then loops over ReadFile until the buffer is full or a read returns zero bytes. RegularFile and MakeFolders use GetFileAttributesW. OpenSettingsFile tries CreateFileW for read and write with FILE_SHARE_READ, then falls back to read-only opens, first with FILE_SHARE_READ and then with read and write sharing. MakeFolders strips trailing separators, recurses on the parent, and calls CreateDirectoryW, accepting ERROR_ALREADY_EXISTS. None of these calls can be made to misbehave on demand, so the Unavailable returns in ReadAll and the "file shrank" break are reachable only by real races or broken disks.

The system calls wrapper file offers sys:: forms of each call I need. Each one first asks FaultBefore for its SystemCall kind, and on an injected error it sets the last error and returns the failure value. The read wrapper can also be told to return zero bytes or half the request. So I include system_calls_windows.h and swap each direct call for its wrapper. The signatures are slightly narrower. CreateFile drops the security attributes and template handle, which here were always nullptr. ReadFile drops the overlapped pointer, and CreateDirectory drops the security attributes. The arguments I keep are the same ones passed now, so with no fault set the behaviour is identical. The log file and temp file code are being converted in the same way, so the settings file would otherwise be the one that cannot be tested.

I considered injecting faults with a per-file hook or a mockable interface instead, but the wrappers already exist and share one seam. Using them keeps all Windows files consistent and keeps the fault plumbing in one place. I also keep GetLastError where MakeFolders checks for ERROR_ALREADY_EXISTS. The wrapper sets the last error itself on an injected failure, so an injected CreateDirectory failure can pretend the folder already exists by choosing that error code.

Edge cases matter in ReadAll. A Short fault halves the request, so the loop must keep going and still fill the buffer. It does, because it advances got by n each pass. A Zero fault makes the wrapper return TRUE with n set to 0, which hits the existing break. ReadAll then returns whatever it does after the loop for a short file, which I should check. An injected Status failure on GetFileSize gives Unavailable. On GetFileAttributes it makes RegularFile false and OpenSettingsFile return Unavailable before any open. An Open fault on the write attempt falls through to the read-only loop, and the next open asks the seam again. That is the path I most want a test for.

Nothing else in this file needs changing. The handles still go into FileHandle. Whether FileHandle's close routes through sys::CloseHandle still needs a look, so that Close faults also reach settings files. The caller of MakeFolders may also need checking for how it reports failure.

Tests should pin down several cases. An injected Status error on attributes gives Unavailable. An Open error on the writable attempt gives a ReadOnly result with the bytes read. Repeated Short reads still return the whole contents. A Zero read ends early without looping forever. A Read error gives Unavailable. A MakeFolder error makes MakeFolders return false, or true when the injected error is ERROR_ALREADY_EXISTS. With no faults, the results should match what the code returns now.